The mutex layer has CreateMutexW but nothing that only looks up an existing named mutex, so code cannot ask whether a mutex is held somewhere on the machine without making one as a side effect. The monitor command needs exactly this: a monitor runs once per machine, and a second one quits silently. The command should detect that case and say so, instead of starting a monitor that ends without a word. An OpenMutexW that behaves like Windows is wanted, with tests. It must succeed only while some handle, in this process or another, holds the mutex, and it must create nothing.

Today CreateMutexW keeps a named mutex as files under the machine's state path in "mutexes/": a guard file, an ".open" presence file that every live handle holds a shared flock on, and an ".owner" file for ownership. The only way to learn whether a mutex exists is to call CreateMutexW and check for ERROR_ALREADY_EXISTS. That creates the mutex when it is missing, which is wrong for a check. The monitor command in the CLI wants to ask "is a monitor already running here?", so it needs a true open.

I am writing OpenMutexW to open the files as they are, never with creation. If the guard file is missing, the mutex was never made and the result is ERROR_FILE_NOT_FOUND. Files alone do not prove the mutex is live, because they outlive their handles. Under the guard I try a non-blocking exclusive flock on the presence file. If that succeeds, no handle holds the mutex, so it counts as not found. If it fails, the mutex is held, and I take a shared lock so the new handle holds it open like any other. The owner file is opened read-write, falling back to read-only. The handle then goes into the same Live() table CreateMutexW uses, so WaitForSingleObject, ReleaseMutex and CloseHandle work on it unchanged. A missing or empty name returns ERROR_INVALID_PARAMETER, and an empty state path returns not found. I rely on the guard to serialise this check against creators and closers, which probably matches how CreateMutexW uses it. That still needs a look.

Going through CreateMutexW and closing again would be simpler. But it leaves files behind, and for a moment it makes a mutex that another process could see. The desired access and inherit flags are ignored, as the attributes are in CreateMutexW.

The test has to pin down these points:
- Looking up an absent mutex fails with ERROR_FILE_NOT_FOUND.
- Null and empty names give ERROR_INVALID_PARAMETER.
- Looking creates nothing: a later CreateMutexW still reports ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS.
- The opened handle is the same mutex. It keeps the mutex alive after the creator's handle closes, and it can own it. A fresh CreateMutexW then sees ERROR_ALREADY_EXISTS and times out waiting on it.
- Once every handle closes, the open fails again even though the files remain.

For the cross-process case I reuse ChildHolding with initial ownership. While the child holds the mutex, OpenMutexW succeeds and a zero wait times out. After waitpid it fails again, which is the monitor's real situation. The test names SYNCHRONIZE as the access, so the file needs the access-masks header.

The CLI side, meaning the monitor's once-per-machine check and the exit status 2 described in its usage, depends on this function. That logic belongs to the other change rather than to this test.